Two problems with how a request's body and redirects are handled today. First, a body reaches the caller only in full 512 KiB pieces or at the very end, so a slow download shows no progress for long stretches. A piece should go on unfilled once its bytes have waited about 100 ms. Second, a request that carries credentials over plain http to a loopback server cannot follow that server's plain-http redirects at all. Redirects back to that same origin should be followed, and any other redirect should still be stopped before libcurl goes there.

Today `Transfer` gathers body bytes into `piece_`, a string reserved to `piece_size`. It emits a piece only when that string is full and hands over the remainder in `flush()` at the end. The transfer runs inside a blocking perform call, so a timer check in `on_write` would not be enough. If a few bytes arrive and the server then goes quiet, no callback fires and those bytes sit there. I want to move the gathering into a `PieceCollector`. It takes `piece_size`, `longest_piece_wait` and an emit callback that calls `emit_piece(std::move(piece))`. `Transfer` then exposes `hand_on_if_due()` and `time_until_due()`, and the client runs its own multi loop. That loop polls with a timeout no longer than what is due, and hands pieces on between polls. The comment on `attach()` should say the transfer outlives the request, not a single perform call.

For redirects, the only point where I see the `Location` before libcurl follows it is the blank line that closes a header block. There `take_header_line` already works out `redirect_to_follow`. So it becomes a bool, and `on_header` returns a short count to stop the transfer when an optional check, installed through `check_redirects_with`, refuses the trimmed location. The edge cases need care. Status lines, trailer lines and ordinary headers must keep returning true. Interim 1xx answers and redirects we do not follow must never consult the check. With no check installed, everything proceeds as before. On the client side, the https-only redirect restriction is relaxed only for a credentialed plain-http request to a loopback host, and the per-redirect check takes over there.

Tests should pin several things. A slow server that sends small chunks with pauses should yield pieces before the body ends. Fast bodies should still produce full `piece_size` pieces. A refused redirect should end the request without reaching the second target. A same-origin plain-http redirect from loopback should be followed. I still need to check which result code a stopped header callback produces, and that it maps to the intended outcome.